The default item provider makes a row item object for every data row each time it builds, even though a grid shows only a screenful of rows at a time. With a large table, memory and build time grow with the whole data set rather than with what is actually viewed. Row items should be made only when something asks for them. Item counts, ordering, sorting and checking must behave exactly as before. Checking every row must not force an item into existence for each row, and the item of a removed data row must go away with it.

Today the provider keeps FItems, a vector of TKvGridRow pointers with one entry per item. Each entry comes from NewRow out of the TRowPool, and GetItemCount is simply the size of that vector. A build calls Reserve, which adds at most one chunk of at least 4096 slots. The FInDataOrder flag records when item i shows data row i, and BuildSorted fills an empty list already sorted when the sorter can order data rows itself. The result is that every build allocates and constructs a row object per data row, whether or not anyone will ever look at it.

The real cost is the objects, not the order. So I want to keep the order as a plain array of data rows, FOrder, and leave it empty while the list is in data order. DataRowAt turns an item index into a data row either way. UseOrder switches to an explicit identity array the first time a sort, exchange or ApplyOrder needs one. FCount holds the item count on its own. With the order expressed in data rows, a separate sorted-build path such as BuildSorted has no job left, and the FInDataOrder flag is just the empty FOrder.

Items themselves live in a TLiveRows keyed by data row. It starts as a hash map and turns into an array over all data rows once it holds many, because grouping or walking the whole list ends up making every item anyway. GetItem is const, so NewRow and FreeRow have to become const too. The pool should no longer hand out large chunks up front: it should grow from small chunks toward a cap. That way a few shown rows take little memory and a full walk still needs only a few chunks, and Reserve no longer has a purpose. I also switch FRowIndex to the large-block allocator, since it is sized by data rows.

Checking is the trap. The base CheckItem would fetch the item and so create it, and "check all" would then make everything. I override CheckItem and keep the checked flag of rows without an item in FCheckedRows, a vector of bool sized only on the first check. When an item is later made, it picks that flag up through SetCheckedState. That setter is private, so the row class needs a friend declaration for the provider.

Rebuilds need care. ClearRows only forgets the counts and the order; the items stay until BuildRows or DropItems. After BuildRows, KeepItems keeps the objects of rows that still exist so that pointers held elsewhere remain valid, and resets them with ResetState (unchecked, no parent) so they look freshly made. Rows that are gone are freed. Row insertion and removal must shift the keys of live items, the entries in FCheckedRows and the values in FOrder. FMaxItemCount still caps FCount. GetAllItems now has to make every item, and I document that.

Tests should pin several things. Viewing a few items keeps GetLiveItemCount small, and checking every row leaves it unchanged. Items made later report the checked state that was set before they existed. Sorting and exchanging give the same order as before. A rebuild returns the same object for a surviving row, with its state reset. Removing a data row drops its item. GetAllItems raises the live count to the item count.